On the YAG with HardCtrlFlag 10, the main window's system timer keeps polling the foot pedal while a quiet wait runs, such as the idle timer's sleep with SleepUpDelay 3 s. A pedal press during that wait is treated as a mark command. It is refused as busy without any sign, and its latch then stops the pedal, still held at the end of the wait, from marking at all. A mark request posted from outside during the wait is refused silently as well. A press or a request made during the wait should mark exactly once when the wait ends, the way a key pressed during the wait acts afterwards.

In timSystemTimer, when markrun::PedalPoll returns PedalAction::Mark, the code calls mnuMarkTestClick straight away. The quiet wait, whether from the idle sleep or the work/sleep switch, still lets the system timer run. So the poll sees the press, sets PedalLatch, and asks for a mark while the wait is still going. The mark path refuses it as busy and shows nothing. The latch is already set, though, so a pedal held past the end of the wait gives no new edge, and the press is lost for good. A request posted as WM_HARDWARE_NOTIFY with kNotifyMarkRequest during the wait probably hits the same busy refusal.

The test describes a key pressed during the idle sleep as acting once the wait has ended, so the wait apparently already defers input until it is over. The fix is to route a pedal press during the wait through that same deferral. When MarkingRun::QuietWaitInProgress() is true, the timer should post WM_HARDWARE_NOTIFY with kNotifyMarkRequest to the form's handle instead of calling mnuMarkTestClick. Outside a wait, the direct call stays as it is. I would rather not clear or skip the latch, because the latch is what keeps a held pedal from marking repeatedly, and the press itself should not be lost. I also don't want to stop the timer during the wait, since other work probably depends on it.

I still need to confirm that a kNotifyMarkRequest arriving during the wait is actually held and handled only after the wait, not handled and refused during it. The outside-request case depends on this in the same way, so the posting side may need a matching change. I also need to check that only one request is posted per press. The latch should cover that, because PedalPoll returns Mark only on the edge.

The test goes in the pedal fixture. StartWithPedal gains a params argument so it can pass HardCtrlFlag=10, SleepDnDelay=4000 and SleepUpDelay=3000 on kDeviceYag. The setup puts the supply and work-mode switches down, sets RunStamp back ten seconds, and runs timSleep's OnTimer. A virtual clock alarm 300 ms into the wait either presses the pedal and sleeps 250 ms so the system timer comes due, or posts the request.

After the wait, the test checks four things. Work mode is up. No mark was made during the wait. In the pedal case, PedalLatch is 1, which shows the wait's poll saw the press. Then, after ProcessMessages and three polls, there is exactly one new mark and the laser is off and parked. The same test runs for both the pedal and the request cases.